The file-local helpers in the launch code have generic names such as failWith, programPath, SpawnActions and kDefaultSearchPath. The program-finding code for the reader programs has the same problem, with names like executableAt and shellQuoted. If several sources are compiled as one translation unit, names like these can clash, and that kind of build cannot go ahead. Each file's private names should be specific enough that the sources can be combined without conflicts. Launching, helper discovery and the error codes and messages must behave exactly as they do now.

In this file, everything private sits in an anonymous namespace. That covers the helper's file name, the fallback search path that mirrors execvp's behaviour when PATH is unset, and failWith, which throws a std::system_error in the generic category. It also covers programPath, which resolves a bare program name against the search path and fails with ENOENT, plus two small RAII holders for posix_spawn file actions and spawn attributes. defaultLaunchHelper and launchAsDescendant use these helpers to build argv, spawn the helper with its status pipe, and turn failures into exceptions.

An anonymous namespace only keeps names apart between separate translation units. If sources are concatenated into one unit, all their anonymous namespaces merge into one. Then two files that each define something called failWith or programPath, or a constant with a common name, probably fail to compile. The reader-program file has the same kind of generic names, including executableAt, onSearchPath, findProgram and shellQuoted. That is why I am treating both files the same way.

There are other possible fixes. I could wrap each file's helpers in its own named detail namespace, leave these files out of any combined build, or mark functions static, which does not help once the files are merged. A named namespace would mean more qualification or using-declarations. Excluding files only hides the issue. Renaming is the smallest change, and the new names say where each helper belongs. So failWith becomes throwLaunchFailure and programPath becomes launchProgramPath. The two constants become kLaunchHelperName and kLaunchSearchPath, and the RAII classes become HelperSpawnActions and HelperSpawnAttributes. In the reader file, each name picks up a reader- or capability-related prefix, except shellQuoted, which becomes shellQuotedPath.

This must stay a rename with no change in behaviour. The helper's file name and the fallback search path keep their exact values. The error values passed to the throwing helper stay the same: EINVAL with "no program", errno with "pipe", the posix_spawn result with the helper path, and the helper-reported error or EIO with the program word. launchProgramPath must still return a name containing a slash unchanged, still turn an empty PATH entry into ".", and still check X_OK in the same order. The RAII classes must still pair init with destroy.

I also need to update every use site in launchAsDescendant and defaultLaunchHelper, including the spawn-actions and spawn-attributes locals and the call after the status read. In the reader file, findReaderPrograms has to call the renamed finder. I will check the remaining sources for other generic names in anonymous namespaces that could still clash. Headers should need no change, since none of these names leave their files.

For tests, the real check is that the project builds when these sources are compiled together. Existing behavioural tests should pass unchanged. An empty argument list should still throw system_error with EINVAL. A bare name missing from the search path should still throw ENOENT carrying that name. A missing helper should still report the spawn error with the helper path. Reader-program discovery should still find a program beside self, in the build-tree location, and on the search path.